Attribute classes such as the merge control expose a non-const `default_process` and a `write` for serialization. Storing an attribute into the stream's current attribute set never modifies the attribute itself, yet the interface implies it might. The virtual interface should make that operation const and name the two responsibilities clearly.

Today `WT_Merge_Control::write` checks the delayed drawable, looks up the format's name in `Names`, and returns `Internal_Error` if the name is empty. Otherwise it writes the opcode and closes with ')'. `default_process` only calls `wt_store_attribute` with the stream's current merge control and `Merge_Control_Bit`. That is a read of `*this`, but the override is non-const because the base virtual is. The name "default_process" also hides that it just stores. I am probably renaming `write` to `write_value`, likely so the base class can keep a public `write` or `sync` wrapper around it, and turning `default_process` into a const `store`.

The bodies stay exactly as they are. Only the signatures change, and they must match the base declarations or the `override` will fail. Every attribute class moves together: color map, object node, units, URL, font, code page, line style, pen and fill pattern. The headers, including merge control's own, get matching declarations. Callers of the old names elsewhere still need a look. A test should round-trip a merge control through write and read. It should also check that storing sets the current attribute and its bit, and that an unknown format still yields `Internal_Error`.